The delta format's control and diff streams are changing. Control entries are now grouped into blocks: a count, then a column of adds, a column of copies and a column of zigzag seeks. The diff stream becomes runs: a count of zeros, a count of given bytes, then those bytes. The table of lying deltas still builds streams in the old layout, so it no longer tests what it claims. It should be rewritten in the new layout, keeping every existing refusal. It should also cover the new ways a delta can be damaged, plus a case where a run gives real bytes and the result differs from the honest output.

Today each row of the table starts from an honest set of parts and changes one thing. The honest control stream is a flat series of varint triples, and the diff stream is sixteen raw zero bytes. The test applies the delta to kOld and compares the status. On ok, it compares the output with kNew. Once the reader expects blocks and runs, these bytes mean something else. A flat triple such as 8, 3, 0 would be read as a block of eight entries, so most rows would fail for the wrong reason or not at all. I have to re-encode the baseline first. The same two entries, add 8 copy 3 seek 0 and add 8 copy 0 seek 0, become one block: 2, then adds 8 and 8, copies 3 and 0, seeks 0 and 0. Sixteen zero diff bytes become the single run 16 zeros, 0 given.

Next I carry each existing refusal over so that it still fails for its stated reason. For the add past the old bytes, the second add becomes 9 and the diff run becomes 17 zeros, so only the old-bounds check can trip. The seek rows move their zigzag codes into the seek column, 17 for -9 and 18 for +9. Seek-past keeps its entries in order, so the forward seek still comes before an add of zero. The oversized copy becomes a block of one entry whose copy is the huge varint. The over-64-bit number now sits in the adds column after a count of 2. The diff rows that used to resize raw bytes become runs of 15 and 17 zeros. I rename them to talk about runs.

The new format brings new ways to lie, and each needs a row. On the diff side there are four. A run of zero zeros and zero bytes carries nothing and must be refused. A run after the adds have used every diff byte must be refused too, since sixteen zeros plus one more is one too many. So must a run that says it gives three bytes when one follows, and a run whose count ends inside a varint. On the control side there are three: a block with a count of zero, a block whose count is over 4096 (0x81 0x20 encodes 4097), and a block cut short before its last seek. The existing row that pushes a trailing 0x80 still covers a number cut off at the very end.

I also want positive rows, so the reader is not simply refusing everything new. One is two blocks of one entry each, which should give kNew. The other gives a real diff byte: seven zeros, one given byte of 1, eight zeros. This adds 1 to the old '7' and yields "01234568XYZ89abcdef". That output is no longer kNew, so the parts need their own expected new bytes. They default to kNew, and this row sets new_id from the changed bytes. The final check then compares against the parts' bytes instead of the constant.

I considered keeping kNew and adjusting kOld per row. But the old content id is part of the parts, and changing the new side is the smaller change. It also keeps the old-file-mismatch rows untouched. The rows that tamper with stored streams or the assembled delta should not need changes, because they act after assembly. Still, I should check that they still hit the intended failure with the shorter streams.

The fuzz model and the round-trip tests elsewhere encode the same rules, so the limits I pin here should agree with theirs. Zero-count blocks are refused, counts above the block maximum are refused, and runs with neither zeros nor bytes are refused. Each row should pin the exact status: damaged for every lie, ok with byte-exact output for the two honest variants.